The header checksum currently lives in a simulator-only header under the simulator's namespace. Yet the benchmark's raw client and server, the session code and the simulator tests all compute the same protocol checksum. It should be one shared protocol-level routine, so that every component computes header checksums from the same code and cannot drift apart.

In this benchmark file, RawConn stamps each outgoing request header, and raw_server stamps each reply header. Both call hxasim::header_crc over the bytes of the hxa::MsgHeader up to offsetof(hxa::MsgHeader, crc). The function comes from a header that belongs to the simulator. The checksum is a property of the wire protocol, though, not of the simulator, and the session code fills in headers by hand with the same helper. I am moving it into the hxa protocol namespace, next to hxa_protocol.h, and making it the one definition everyone includes.

Here the change is mechanical. I swap the include and qualify the two call sites with hxa::. I keep the explicit pointer-and-length form rather than adopting the header-taking overload or make_header that the session now uses. RawConn assigns a running seq_ and raw_server builds r from the request, so the byte span stays identical. The existing check-value test, including the 14-byte open header, should still pass with its check values unchanged. The session's use of a header overload needs a look to confirm it covers the same span.